The end-to-end read tests leave out two kinds of line that happen in the field. The first is an adapter that echoes only some binary requests, now and then. The second is a line where no meter of the asked address answers at all. That covers a looped-back device server or echoing converter with the meter unplugged, and a second meter that answers requests for address 1 with its own address 2. In the second case a read must give up, tell the user what the line did, and write no report or claim. All three programs should be covered, because a wrong reading written from a looping line would be worse than none.

The echo-and-stall table already runs each program through adapter echo, stalls, late replies and odd reply headers. For each row it checks whether resends happened, that the read completed, and that the reports are the clean ones or none. It does not cover an adapter that echoes only a share of binary requests. I am adding rows at 1 %, 5 % and 50 % echo probability, each marked as needing no resends. A sporadic echo goes out ahead of the reply, so the engine should skip it and read the reply that follows. The rows are meant to pin that down; the test will show whether it holds at all three rates.

The second gap is lines where nothing truthful answers. I am writing a new test over kArcread, kArcgsm and kArcgsmMonths with two rows. The loopback row sets loopbackAfterMs to 100, so the simulated far end loses what it is sent for its first 0.1 s and then echoes every byte back. That means the console-mode requests never come back, and the binary requests come back as their own replies. The wrong-address row sets replyAddress to 2 and reads address 1 from ComboBox11. The loopback row reads address 0, which is probably what the engine's echo check needs to tell a request apart from a reply.

For each row the test pins four things. The rig gave up. The status is exactly the expected Russian text: for the loopback it says the line returns requests rather than answers, and for the wrong device it names the answering address 2. Every report is empty. ClaimsWritten is false. Checking the status word for word matters, because a generic "no connection" would hide the diagnosis the user needs.

The meter simulation has to gain the three fault options, and any() has to count them, otherwise the rig would probably treat the line as clean. The engine needs the matching diagnosis and messages; its own tests cover the loopback message per command. I still need to check that the wrong-address message is built from the reply's address byte and not hard-coded.